The JACK MIDI output test runs its own private JACK server. It starts jackd under a unique name, waits for it to accept clients, stops it by process id, and cleans up its log and leftover semaphores. All of that logic lives inside this one test file, so no other JACK-based test can use it without copying it. We want that server management available as shared test support that other tests can reuse. This test's behaviour should not change: it still skips with the reason when no JACK server can start.

Right now this test file holds all of the machinery for its own JACK server. A local spawn helper wraps posix_spawnp and sends stdout and stderr to a log file. There are has_exited and file_text helpers. A JackServer class gives the server a name built from the pid and a clock value, puts its log under testing::TempDir(), and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It launches jackd with the dummy driver, then runs jack_wait with a 10 second timeout to confirm readiness. stop() sends SIGTERM, falls back to SIGKILL after 5 seconds, and remove_traces() deletes the log and the jack_sem entries in /dev/shm that match the server's name prefix.

None of this is specific to MIDI output. Any test that needs a throwaway JACK server would need the same code, and copying it would let the copies drift apart, for example in the readiness check or the semaphore cleanup. So I am moving it into a shared header, jack_server.h, in a jack_test namespace, and having this file use jack_test::JackServer through a using declaration. Everything the moved code needed then leaves this file: fcntl, signal, spawn, sys/wait, filesystem, fstream, sstream and the extern environ declaration. I keep unistd.h and the chrono and thread includes because the rest of the test may still use them. Clock stays defined here because the receiver and the timing code probably rely on it.

The one interface change is in start(). It currently calls testing::TempDir() itself, which ties the helper to gtest. I would rather the shared helper take the log directory as a parameter, so start now takes the directory plus the out-parameter for the reason. SetUp passes testing::TempDir() explicitly. This test keeps the same log location and the helper drops a gtest dependency. I considered keeping the gtest call inside the header since every caller is a gtest test, but passing the directory costs nothing and keeps the header simpler.

The shared version needs the same edge cases handled as before. If jackd cannot be spawned, start reports that the jackd2 package may be missing. If jack_wait fails, or jackd has already exited, start returns the log contents in the reason and stops the server first. stop does nothing once pid_ is non-positive, so calling it twice is harmless. The server name still has to be unique for each process and start, so parallel test binaries cannot collide. setenv of JACK_DEFAULT_SERVER stays process-wide, and RtMidi's JACK client relies on that to find the private server.

Other changes: the new header has to exist with the moved code and its includes. The build may need to know about it if headers are listed explicitly, and that still needs a look. TearDown here presumably still calls stop and remove_traces, and those names and behaviour must stay as they are so TearDown compiles unchanged.

For testing, the existing MidiOutputJack tests are the check. With jackd installed they should run exactly as before. Without it they should skip with the same "no JACK server, skipping" message. I would also confirm that after a run no log file and no jack_sem entries with the server's prefix remain, which shows cleanup still works through the shared helper.